A chunked HTTP response body is appended straight into the caller's string, chunk by chunk. The string keeps reallocating as it grows, and its capacity can end up far beyond the body's size. A chunked body should end up no larger in memory than a body read until the peer closes, which already avoids this doubling.

Today ReadChunked reads each chunk-size line, checks out.size() plus the chunk against kMaxBodyBytes, and calls ReadBytes(count, out), which appends into the std::string. The total length is known only at the terminating zero chunk, so the string can't be reserved up front, and geometric growth leaves large slack. ReadToClose already solves the same problem by collecting into BodyBlocks and moving into the string once. I want the chunked path to do the same. That needs a ReadBytes overload in this header that appends into BodyBlocks, which means forward-declaring BodyBlocks here. The overload fills from m_data the same way the string one does.

I'll split the loop into ReadChunks(before, body) so the limit check counts whatever the caller's out already held. ReadChunked then wraps it so that on any exception the partial body still moves into out before rethrowing, keeping what arrived. Trailer handling stays after the move. A test should send chunked bodies of many 20000-byte pieces and check size, content and that capacity stays within 30% over size.